The header comment on rebuild marking says that while a rebuild's mark remains, the database opens for nobody. That is no longer true. A reader of a database in a folder that cannot be written, where no repair can run, opens it and reads what its index holds. The comment should say so, so maintainers are not misled about who can open a marked database.

The file's opening comment describes the rebuild's mark. It says that while the mark exists, ImageDatabase::Open reports the database as damaged to everyone, so the recorder's start-up check and playback offer the repair again. Behaviour elsewhere has moved past that. When the folder cannot be written, for example a read-only view, a reader opens the unfinished database. It gets the images its new index holds and is told the database is incomplete and why. The recorder's open and the rebuild are still refused. The comment now overstates the refusal, so I only need to narrow the claim. No logic here changes.

I will keep the rule as it stands and add the one exception inline: only a reader, and only where no repair can run. The sentence about the next rebuild adding every record once, from both the new index and the working files, stays as it is. The tests pin the behaviour down: a cancelled or a killed rebuild read through a read-only mount yields the first 9 images. The killed case leaves the index's log and shared memory behind, and the reader cannot make or change them.